Decoding text always returns a freshly allocated copy, even when the input is already valid UTF-8 and the caller no longer needs the bytes it passed in. For large bodies this doubles memory use and adds copy time for nothing. Callers that own their byte buffer should be able to hand it over and, when it is valid UTF-8 under a UTF-8 charset, get the same storage back. The decoding results and the fallback order must not change.

Right now decodeText takes a string_view. It resolves the charset through stringEncoding. If the encoding is UTF-8 and the bytes validate, it builds a new std::string from the view. Otherwise it tries a strict decode with the charset's converter, then plain UTF-8, then Windows-1252, and last utf8::decodeLossy. That copy in the UTF-8 case cannot be avoided through a view, so I am adding decodeOwnedText, which takes std::string&& and moves the buffer out on the UTF-8 fast path.

I do not want two copies of the fallback chain drifting apart. I will pull it into an anonymous-namespace helper, decodeWithFallbacks, that both entry points call after their own fast check. One subtlety: when the encoding is UTF-8 but validation failed, the helper must skip the converter and the second UTF-8 check and go straight to Windows-1252, then lossy. That matches the current behaviour. For a non-UTF-8 charset, the owned variant still produces a new string, which is fine.

The header needs the new declaration. A test should pin down three things. decodeOwnedText and decodeText agree on valid UTF-8, on invalid UTF-8 that falls back to Windows-1252, and on a non-UTF-8 charset. Call sites that own their buffers still need a look to switch over.